When a parent element is resized, reanchoring its children does its arithmetic in 32-bit integers. Child positions and sizes come from layout records, which are outside input and can sit at or near the 32-bit limits. There, the edge-following sums overflow and wrap, which gives garbage positions or sizes and is undefined behaviour. Reanchoring should never wrap. A child at the edge of the range should stay in range and end up at the nearest representable position and size.

Today `reanchor` works out `dw` and `dh` as `width - oldWidth` in `int32_t`. `followEdges` then forms `pos + delta`, `pos + size + delta` and `farEdge - newPos`, all in 32 bits. Any of these can go past INT32_MAX or below INT32_MIN. One example is a child at x near INT32_MAX with left mode 2 when the parent grows. Another is a child at INT32_MIN with width INT32_MAX and right mode 1. The `std::max(..., 0)` only guards against negative sizes. It does nothing about wraparound, because by then the value has already wrapped.

I'll widen the whole computation to `int64_t`. That covers the deltas, `newPos` and `farEdge`. The difference of two int32 values, plus another int32-sized delta, always fits comfortably in 64 bits. At the end I clamp `pos` and `size` back into int32 with a small helper. I prefer this to checked or saturating adds at each step. Saturating an intermediate value would distort later subtractions like `farEdge - newPos`, while doing it in 64 bits and clamping once keeps the geometry exact wherever it is representable. Size still floors at zero before the clamp. The test should drive a parent growing by 40 and check four edge-mode combinations at the limits. Cases include a child pushed past kMax clamping to kMax with width 0, a stretched width growing normally, kMax widths staying kMax, and a child at kMin keeping width kMax. The test file needs `<cstdint>` for the limits.